The page size, dye order and line layout of the print are hard-coded numbers in this header: 480 rows, 640 columns, cyan/magenta/yellow as 0/1/2, and a comment that speaks of two lines of 10112 bytes, then 9664. The same facts also sit as private copies in the line builder, the print rebuilder and the virtual printer. Any correction has to be made in several places and can drift. These values should come from one place, the printer protocol description.

Today this header sets kPrintRows to 480 and kPrintColumns to 640 as literals. It sets kPrintCyan, kPrintMagenta and kPrintYellow to 0, 1 and 2. The comment on RebuildPrintLevels gives the lead-in layout as plain byte counts. The same head geometry is also restated elsewhere. The rebuilder has its own kHeadRows table, kMirrorCell and line sizes. The line builder keeps a second copy of that table with roundings, and the virtual printer keeps its own command bytes and defaults. The two HeadRow tables already match row for row. Nothing checks that they stay matched, or that the page size here fits the head's positions and columns. So I include printer/protocol.h and define the page size from kHeadPositions and kHeadColumns. I also alias the dye indices to kCyan, kMagenta and kYellow. I keep the kPrint* names instead of replacing them at every call site, because other code indexes planes with them and multiplies by kPrintPlane. The full-level constants (1020, 1020, 765) stay as they are.

This only holds if the protocol values equal what the header had. kCyan must be 0, kMagenta 1 and kYellow 2, or the plane layout the comment promises changes. The head sizes must be 480 and 640, and kLeadInLines and the two line sizes must match the old figures. The line builder's DyeSlot, computed as kYellow - dye, also depends on that order. A test should rebuild a page from lines that AddPrintLine writes. It should check that RebuildPrintLevels still accepts a lead-in-plus-whole-lines length and refuses a ragged one. It should also check that the page and plane constants still equal the head dimensions.